The renderer keeps the constant colour's alpha and its unmasked part (`dxColorAlpha`, `dxColorBase`) as separate stored values beside the vertex colour and the colour mask. Every place that sets the constant has to remember to refresh them, and one that changes the mask afterwards leaves them stale. The values should always agree with the current constant and mask, with no bookkeeping by callers. The editor's help box should also be pinned: after the scene, its 2D pass draws under a half-white blend that is switched off afterwards, and draws with no blend when the help is hidden.

Today `dxColorAlpha` and `dxColorBase` are plain stored values, each derived from `dxVertexColor` and `dxColorMask` and then written alongside them. `drawScreenRect` computes all three from the clamped colour. `endScreenScene` has a stippled and a non-stippled branch that write all three by hand, repeating the half-alpha rule that `dxSetConstantColor` probably already applies. The recording test shows the weakness. A case that ORs the alpha bits into `dxColorMask` after setting the constant must recompute `dxColorBase` itself, or the lit vertices come out wrong. Any code path that moves the mask without that line silently draws with an old base.

I want one source of truth. `dxVertexColor` and `dxColorMask` stay stored, and the alpha and base become accessors computed from them on read: the vertex colour's top byte, and the vertex colour without the masked bits. The other way would be to keep the stored values and hunt down every mask write so each one refreshes them. That is the same fragility the test already works around, and it gets worse as the editor passes change the mask. Once the values are derived, `endScreenScene` collapses to a single `dxSetConstantColor(0xFFFFFFFFu)`. The stippled half alpha then comes from that one rule instead of a copied branch, and `drawScreenRect` only needs to set `dxVertexColor`. The edge cases are a mask that covers the alpha byte, where the base must lose its alpha, and the stippled fall-back, where the alpha reads 0x80. The existing cases cover both: 0x80223344 gives an alpha of 0x80000000.

Every reader has to move to call syntax: the obstacle pass test, the recording test, and any renderer code that reads these values, which I still need to find. The manual `dxColorBase` assignment in the recording case goes away, and that case should still yield 0x00FF8000.

For the help box, I'll add a test that draws the editor golden scene twice, with the help shown and then hidden via `gEditorHelpVisible = 0` and `drawEditorInfo()`. The test scans from `EndScene` to the next `BeginScene`. In that stretch no device `Draw` may appear, and `PRS_ALPHABLENDENABLE` may be set to 1 exactly once when the help is shown and never when it is hidden. When shown, its last value must be 0. The test then checks that `beginEditorPass(EditorPass::HelpBox)` under a white constant leaves the mask at 0x00FFFFFF and the vertex colour at 0x80FFFFFF, so the alpha comes from the constant. Finally it resets the mask.